TextToInteger is a general parser of whole decimal numbers (one optional sign, digits, nothing else, 32 bits), but it lives in the cutter settings code. Code outside that layer cannot use it without pulling in cutter settings. It should sit with the other shared string helpers, with its test alongside theirs.

Right now TextToInteger is defined in the cutter settings source, declared in its header next to EndsCommand and IsErrorReply, and tested among the refused-value cases. Nothing in it concerns the cutter. It skips a leading '+' only when a digit follows, because from_chars takes '-' but not '+'. It then accepts the text only when from_chars succeeds, consumes every character, and the text is not empty. I'm moving the definition next to SameText in the string utilities source and the declaration into StringUtils.h. The cutter header already includes that header, so existing callers should still compile. InvalidValueText is leaving the settings code in the same move. The cutter header gains an include of shared/CommandCheck.h, which probably provides it now, but that still needs a look.

The test moves unchanged into the string helper tests next to SameTextIgnoresOnlyTheCaseOfLetters, and that file needs <optional>. The cases keep the contract fixed. Plain, negative and plus-signed numbers parse. "+-5" and "-+5" fail, so only one sign is allowed. A bare "+" fails, because the '+' is not skipped and from_chars rejects it. Empty text fails. Trailing junk such as "5x" fails because the parse must reach the end.